The benchmarks each decide for themselves whether the build points at a scratch system root, and they disagree. One benchmark rejects only an empty root. The scratch kiosk tree helper also rejects "/". Each prints its own wording of the refusal. A benchmark can therefore accept a build that another treats as the real system, and then touch the real kiosk tree. I want one rule, with one explanation, for what counts as a scratch build, shared by every benchmark and by the test helpers.

Today ScratchKioskTree keeps a private hasScratchRoot(). It cleans SystemPaths::systemRoot and refuses an empty path or "/". isScratchBuild() prints a fixed message naming -DORLA_SYSTEM_ROOT, and write() and remove() guard on the same check. Alongside it, the other benchmarks test only QString::fromUtf8(SystemPaths::systemRoot).isEmpty() and print their own messages. A root of "/" slips past those. The test side already has a ScratchRoot with isScratchBuild() and root(), which the test KioskTree uses.

So I make ScratchRoot the single authority. root() returns ScratchRoot::root(), the guards in write() and remove() call ScratchRoot::isScratchBuild(), and isScratchBuild() asks ScratchRoot for the reason through an out-parameter and prints that reason. The wording then lives in one place. I could keep hasScratchRoot() and have the other benchmarks call it, but then the tests and the benchmarks would still judge a root separately. I still need to check that ScratchRoot's rule rejects "/" as well as an empty path and cleans the path the same way, or this loosens the guard. The path cleaning used to happen here, so ScratchRoot::root() should clean too.

Elsewhere, the benchmark that checks emptiness itself should call ScratchKioskTree::isScratchBuild(). The helper benchmark should print ScratchRoot's reason and keep its skip code of 77. A test should pin down that both an empty root and "/" are refused with a message, and that a real scratch directory is accepted.